The fake case-insensitive drive used in tests stops matching names regardless of case once entries are looked up through a held folder handle rather than a write folder. Stat and open-to-read inside a held folder should still find differently-cased names and report what was seen.

FakeDrive currently overrides statIn on a WriteFolder. When the inner call returns ENOENT, it asks caseBlindName(folder.path, name) for another spelling and retries, then shows the facts on success. statIn is leaving the FileSystem interface. Its callers (EndFlush::giveTime, RowCopy::prepare, destinationKept, keepGivenTime) move to statAt on the folder's handle. Without an override, FakeDrive would probably just forward statAt to the inner system and lose case-blind matching. openToRead through a held folder has the same gap, so reading from the fake drive would fail on names that differ only in case.

I am replacing the statIn override with statAt taking a Handle, which also carries a path. I am adding a matching openToRead override with the same pattern. The retry happens only on ENOENT, so other errors pass straight through. show runs only on success and uses the requested name, not the matched one. FaultyFileSystem renames its fault point from StatIn to StatAt. Tests should check that stat and open with a differently-cased name succeed on the fake drive, and that non-ENOENT errors are not retried.